Connecting to a database at a path that does not exist, such as one on a missing mount, should fail with a database error rather than quietly create a new, empty database there. The wrong place should never get a fresh empty database file.

The test `connectFindsTheNameExactly` checks two things today. A name full of pattern characters is found literally, and a database whose name the settings give in a different case is refused with `store::DbError` while the file keeps its one record. Nothing checks what `store::connectDataBase` does when the file is simply absent. SQLite-style opening probably creates the file by default. That would leave a stray empty database in a wrong place, or fail later and less clearly. The connect path should refuse to create anything and throw `store::DbError`.

I fold this into the existing test and rename it to say it also creates nothing where it must not. Its subject is already "exactly this file or an error". The new case passes a path under a nonexistent root directory, `/no-such-mount/Hourloom.HL1`, and expects `store::DbError`. The store code probably needs an open mode that will not create a file, or an existence check before opening, and that still needs a look. The case-mismatch check stays as it is.